The fuzz harness writes its empty exception handlers for vcl::EInOutError with the closing brace on a separate line, which doesn't match the compact empty-block style used elsewhere. It should be reformatted to the project's style, with no change in behaviour, so formatting checks stay clean.

In LLVMFuzzerTestOneInput there are two try blocks that catch vcl::EInOutError and ignore it. The first wraps building patch::PatchedStarsFile from the fuzz input and writing it to "PACS\\STARS.DAT". The second wraps the call to patch::StarsFileBase(folder). Both handlers are empty. Swallowing the error is deliberate, because malformed input is expected to throw and the harness should carry on to patch_then_restore. Right now each empty handler is spread over two lines, which is probably what the formatter's configuration flags as a style mismatch.

The fix is purely cosmetic: collapse each empty catch body to `{}` on the catch line. Control flow, the exception type caught, and the later call to patch_then_restore with fuzz_patch_settings(numbers) stay exactly as they are. I won't add comments or logging inside the handlers, because that would go beyond a formatting change. Other files may get the same reformatting pass. No new test is needed; the fuzzer should build and run exactly as before.